The storage benchmarks each build their own "contest-log record". The driver benchmark, the engine benchmark and the rebuild benchmark all describe it as 216 bytes with five keys, but the field layouts, key texts and generated data differ, and so do the duplicate flags. Their numbers therefore cannot be compared, and a change to the record has to be made three times. The driver benchmark should run its add, find and update workloads on the same record, keys and generated log as the other storage benchmarks. Its update should move a record within a key, as a real logger edit does.

The driver benchmark defines its own QsoRec: link, number, a ten-character call, band, mode, date, time, a twenty-character exchange and padding up to 216 bytes. QsoKeys builds five key texts from it: call/band/mode, date/time/band, the exchange, the AUTOKEY number, and band/mode/number. The lengths are 14, 9, 20, 5 and 8, and only the first three allow duplicates. Fill makes a synthetic record from the index. The engine benchmark next to it has a different QsoRec, with prefix, locator, DXCC and so on. It has different key texts, a seeded random log, and duplicates allowed on key 5. The rebuild benchmark writes raw bytes at fixed offsets with yet another key scheme. All three say "contest-log record", but they measure different data.

The fix is to give them one record definition to share. I'm moving the record, its KeySpec table, the key builder, a function that returns all five key texts, the number key constant and the log generator into a common bench header. Then every benchmark includes it. I'm not patching each file to match the others by hand, because that is exactly how they drifted apart. In this file, the driver is configured from the shared KeySpec table, gets the shared key builder, and uses the shared number key for the AUTOKEY field. The engine rig passes the same table straight to FileblockCreate, which removes the local array it had to build.

I generate the log once and cache it in a function-local static, TheLog, so the generation cost stays out of the timed loops. The two rigs add the same records in different ways. The engine rig stores the record with its number already set to i + 1 and adds the five key texts from the shared helper. The driver rig copies the record into the driver's buffer and zeroes number, so the driver assigns the AUTOKEY itself. The scattered finds by number, 1 + (i·7919) mod kRecords, only work if the driver numbers from 1 in add order. I expect that holds, and it matches what the log carries, but the find loop aborts if it doesn't, so a mismatch would show up at once.

The update workload also has to change. It used to rewrite the exchange and move the record in key 3. The shared record keys on the locator in key 5 (locator plus band and mode), so NewLocator writes "JO", a two-digit number from 10 to 99, a letter that depends on the round, and "a". That is six characters, which fits the locator field in the shared layout. In the engine path I take the old key-5 text from QsoKeysOf before the edit, add the new key, delete the old one, and put the record back. This keeps the add-then-delete order the loop already used. In the driver path, UpdateRecord does the key maintenance itself.

Key 5 is now the locator key, which allows duplicates in the shared table. Before, the driver benchmark defined it as a unique band/mode/number key. That changes what the driver's update costs, and that is intended: both paths now do the same key work. The rebuild benchmark changes along the same lines. It uses the shared log for its fixed workload, takes its record length from sizeof(bench::QsoRec), and uses the common temp-folder helper. The includes for le_int and short_string drop out of this file because the record now comes from the shared header.

Before trusting the numbers, I should check that the add, find and update loops never hit abort for either rig, with flush on or off. I should also check that the engine rig's key 4 lookups find every number from 1 to kRecords after the fill. A small test of the shared header would be useful too: the record is 216 bytes, and QsoKeysOf returns texts that fit the KeySpec lengths.